The UJT results struct uses terse field names like R1Max, C1, F and SecondsMax that don't say their units. C1 in particular is microfarads, and nothing but the comments shows that. Rename the fields so each name carries its unit, and keep them consistent with the other calculator result structs.

Today UjtResults holds eleven doubles (R1Max, R2Min, R3Min, R4, RMean, C1, F, FMin, FMax, SecondsMax, SecondsMin) plus failed. ComputeUjt fills C1 in farads, checks finiteness, and only then converts it with MicrofaradsFromFarads. So the name hides what unit a caller actually receives. The 555 astable and PUT value structs are getting the same treatment, so I'll follow one scheme: snake_case with a unit suffix. That gives r1_max_ohm, r_mean_ohm, c1_uf, f_hz, f_min_hz, t_max_s and so on. I'm leaving failed as it is, since it has no unit.

This is a pure rename, and no behaviour should change. Every reader has to follow it: ComputeUjt, FailedUjtResults (which copies r_mean_ohm), the AllFinite list, UjtScreen's ResultLine calls, and the tests, including ExpectAllResultsZero. Other users of the struct probably exist too, so I'll check the rest of the project with a search. The existing numeric expectations in the tests should pass unchanged under the new names. They pin down that c1_uf really comes out in microfarads, for example 0.024246 for the 2N2646 oscillator.